Cancelling a denoise run with large blocks or many threads does not take effect promptly. Setting up each worker's engine and storage, and writing a whole block's output to the sink, run to the end before the cancel flag is looked at again. Cancellation should stop the run quickly, at these points too, and report it as cancelled.

Today makeWorkers loops over the threads, builds or reuses a transform, and calls w.allocate(st.plan.block) for each worker without ever reading st.control.cancel. With a large block, every worker's filters and its three buffers (re, im, rec) take a while, so a cancel during setup waits for all of them. In denoisePass, each job ends with one sink.write of the whole to − from span, so a cancel during a long write also waits until it finishes. My plan is to check the flag at the top of each worker iteration and to have allocate take the cancel pointer and return false, checking between the buffers. A false return becomes Code::Cancelled with "cancelled", the same status used elsewhere.

For the write, I use the shared writeInPieces helper (built alongside readInPieces), which writes kIoFrames at a time and checks cancel between pieces. I don't add a separate check before the single write, because that would still block for the whole span. A partial write on cancel is acceptable since the run is failing anyway. A null cancel pointer has to keep working, and the helper allows for it. Tests should cancel during setup and during output and expect Cancelled. They should also confirm that output is unchanged when nothing is cancelled.